The run makes temporary mid and output files by picking a fresh name and then, in a separate step, opening that name again to write it, and later opening it by name to read it back. Nothing ties the file that is written or read to the one the run created, so if something else ends up at that path, the run works on a file it never made. Also, when the user interrupts during a write or read, it is reported as a file fault rather than as an interrupt. Wanted: the run writes and reads only its own files, and an interrupted transfer reads as an interrupt.

Right now WriteNoiseFile takes a plain name, fopens it with "wb", writes, optionally syncs, and closes it through CloseSlot. ReadNoiseFile fopens the name with "rb" and freads it. The name itself comes earlier from MakeTempName, which on Windows uses GetTempFileNameA. That call leaves an empty file behind, but the handle is not kept. So there is a gap between creating the file and opening it again by name. Whatever sits at that path when fopen runs is what gets truncated, written, or read. Deletion by name has the same weakness.

I want creation and writing to be one act. The new WriteNewNoiseFile makes the file through MakeListedFile, which puts it on the TempFileList and leaves it open in the OpenFile slot. It then writes through that same slot with WriteWholeFile, syncs when durable, and closes it with CloseFile. It returns the MadeFile so the caller can keep track of what it made. Reading goes through OpenMadeFile with the RunFolder and MadeFile, so only the file the run made gets opened. Error messages are built from MadeFileName(folder, made). One option would be to keep passing names and add checks at each fopen, but that still reopens by path. Carrying the MadeFile record lets the platform layer compare identities, which the POSIX side does with device and inode.

Each failing transfer goes through FailTransfer, and FailTransfer first calls FailIfInterrupted. A write or read that a signal cut short then ends as the user's interrupt rather than "Unable to write…". The open failure for writing no longer lives here, because MakeListedFile raises its own failure when it cannot create the file. The write therefore needs only one message, and NoiseFileTexts for reading becomes open plus read. On the read path the result of CloseFile is still ignored, the same as before.

The callers have to change too. MergeMidFiles should loop over midList.files and hand resources.folder to ReadNoiseFile. The output step should use the new writer in place of MakeTempName, nameBuffer and unfinishedOutput. Tests should check three things: a made file can be written and synced through its handle and shows its size before it is closed; deletion happens only while the name still leads to the made file; and interrupting a transfer reports an interrupt, not a file fault.